This test file's formatting doesn't match the project's formatter configuration. The using-declarations in the anonymous namespace aren't in sorted order, and a short equality operator is spread over several lines. It should be brought in line so formatting checks pass and future diffs stay clean.

The anonymous namespace opens with three using-declarations. The one for vantor::test::memory_disk sits before the two scrivel_fuzz ones, so the block isn't in alphabetical order, which an include/using sorter would flag. model_record_t's operator== has a one-expression body comparing version and sources, yet it's broken across three lines. That probably fits within the column limit the formatter is set to, so the formatter would collapse it.

I'm only reordering and reflowing, no behavioural change. Moving memory_disk after scrivel_fuzz::posted_t and joining operator== onto one line is what the formatter would produce itself, and that is better than hand-tuning its settings per file. The constants and record_of stay as they are. Nothing else needs to change. The existing tests should pass unchanged, and rerunning the formatter on this file should now produce no further edits.